The import command only converts plotter files (flavours 1 to 5), so users with an SVG drawing, or a PostScript, EPS, PDF or Illustrator drawing, cannot turn it into a PT1 job. Import should accept these drawings too. It should keep the drawing order, or sort per knife with --order. It should report each knife's colours, paths and length and anything left out.

This header declares the import entry points, RunImport and RunStandardImport, and today nothing can handle a drawing. I am adding a third declaration, RunDrawingImport, which takes source, job, the flavour (6 for SVG, 7 for the PostScript family) and the order flag, and writes to out and err like RunStandardImport. I give it a separate function rather than extending RunStandardImport. A drawing has its own converters and its own statistics per knife, and it is reported differently: the job and its record count go on out, and the knives and what was dropped go on err. The comment on the declaration records that contract.

The argument parsing needs work too. Flavours 6 and 7 and their names must be accepted, and they are only available when drawings are compiled in. Without --flavour, the flavour should come from the file's name or content. --order has to be allowed for drawings as well as standard. The help text also changes. Tests should pin down the new unknown-flavour message, which lists 1 to 7, and the relaxed --order message. They should also check that a job path naming the drawing itself is rejected.